A machine made with `kivtool machine init` always reports the host volume's free space for its drives. There is no way to set up a machine that is short of disk room without actually filling the host disk. That makes it hard to see how guest software behaves when a drive is nearly full. I want `machine init` to take a per-drive cap on free space, given as a drive letter and a size with an optional K, M or G suffix. The option should be repeatable, and bad values should be rejected with a clear message. `machine info` should list the caps that are in effect.

Today `ApplyOption` in the machine command knows a fixed set of value-taking options: `--lang`, `--codepage`, `--screen`, `--owner`, `--organization` and `--user`. Anything else is reported as an unknown option. `Info` prints the family, user, owner, organization, registry path and folders. Neither knows anything about disk space. The settings side is getting a `freeSpace` map on `MachineSettings`, keyed by the upper-case drive letter. The settings loader and saver persist it as `freeSpace.C=...` lines. The disk-free code clamps the available and free bytes to the stated value. The only missing piece is the front end that lets a user set this and look at it.

I'll add `--free` to the `takesValue` list so it goes through the shared "needs a value" check. Then I'll parse the value with a small `ParseFreeSpace`. The form is `C:=50M`: a letter, then `:=`, then a size. I chose `:=` over a bare `=` or a separate option per drive because it keeps one repeatable flag and reads naturally. The letter is stored upper-case so that `c:=` and `C:=` land on the same key, which is the casing the disk-free code looks up. Repeating the same drive simply overwrites the earlier value in the map, so the last one wins.

Size parsing goes in `ParseSize`. It accepts digits followed by at most one suffix character, K/M/G in either case, for shifts of 10, 20 or 30. I use `find_first_not_of` on the digit set. A leading non-digit is rejected, and so is any non-digit that is not the last character. An unknown suffix maps to shift 64, which I treat as a failure value. Overflow has two sources. `strtoull` can saturate, which I catch through `errno == ERANGE` after clearing errno first. The shift can also push bits off the top, which I catch by checking `number >> (64 - shift)` whenever the shift is non-zero. Reaching the final `number << shift` with a shift of 64 would be undefined behaviour, so the shift-64 failure case is tested first and short-circuits. A bare "0" is allowed and means the drive is full. An empty size is ruled out by the length check in `ParseFreeSpace`, which requires at least four characters. Even without that check, `find_first_not_of` would return npos on an empty string and `strtoull` would give 0, so the length guard matters.

For `isalpha` and `toupper` I cast to unsigned char so that high-byte input does not hit undefined behaviour. That needs `<cctype>`, and `<cerrno>` is needed for errno. The usage text gains the new syntax line and a description with the multipliers and an example. The error message echoes the bad value, so a typo like `C=50M` is obvious.

In `Info` I loop over the map and print one line per drive, giving the letter and the byte count with `%llu`. Because the settings use a `std::map`, the output is in letter order and stable. Drives with no cap print nothing, which matches "host space applies".

A test should pin down the following. `C:=50M` stores 52428800 under 'C'. A lower-case `d:=1k` stores 1024 under 'D'. A plain number is taken as bytes. `C:=`, `C=5`, `1:=5`, `C:=5X`, `C:=5MB` and a value past 64 bits (for example a huge digit string, or a G multiplier that overflows) are all rejected with the `--free` message. A second `--free` for the same drive replaces the first. It should also check that the value survives init followed by info, which exercises the save/load format added alongside.